The tests for a failing standard output cover a full device, a closed pipe and closed descriptors, but not a terminal that has hung up. There every write fails with "Input/output error", not just at the final flush, so it is worth pinning down that the program still reports failure and still writes the dump. Separately, the shell helper in these tests quietly breaks commands that end in a pipe such as "| grep": the grep reads /dev/null instead of the pipe.

The failing-output test loops over pairs of an output description and the expected error text. Off Windows it adds "a closed pipe" and "closed standard input and output". For the pipe case it creates a pipe, closes the read end, starts the program with the write end as stdout through `start`, and closes that end in the parent. A hung-up terminal fits the same shape. If I call openpty instead of pipe and close the master, the slave behaves as a terminal whose other side is gone, and writes to it fail with "Input/output error". So I fill `ends` from whichever call applies and leave the rest of the branch alone. The dump and exit status checks then cover this case as well. This needs `<pty.h>`, and the test binary probably has to link libutil for openpty on Linux; the build files still need a look.

`run_command` appends " </dev/null" to the command text. For "a | grep x" that redirect binds only to grep, so grep reads /dev/null and never sees a's output. I wrap the command in `{ ...\n}` so the redirect covers the whole group. The newline before the closing brace matters: if the command ends in a comment or lacks a trailing separator, a bare "}" would be swallowed or rejected. Exit status handling through WIFEXITED/WEXITSTATUS stays as it is.